When a colour mode puts its reference strip of swatches at the left edge of a photo, some swatch colours can fail to get exact palette entries. An enlarged photo of a smooth sky contains dozens of flat bands. Those bands cover far more pixels than the small swatches do, so they crowd the swatches out of the quarter of the palette set aside for flat colours. The modes promise every reference colour an entry of its own, and that promise should hold whatever picture sits beside the strip. Short repeats inside enlarged photos should not count as flat colours either.

Today the row scan in Quantise counts every run longer than one pixel into the flat map, adding run − 1 for each. After the histogram, every colour whose total reaches kFlatRunPixels becomes a candidate. The candidates are sorted by count and then by colour, both descending, and the first maxColours / 4 are pinned as centres that no later step moves. Only frequency decides which flats survive. A picture with more flat bands than that quarter, each covering more pixels than an 8×8 swatch, pushes the swatches out, and their colours then fall to the box-cutting step, which settles nearby but not on them.

Two things cause this. An enlarged photo is full of short repeats, because each source pixel becomes a small block. With any run over one pixel counting, a smooth gradient piles up flat counts quickly. The first fix is a minimum run length, kFlatRunLength, set to 8 and placed next to kFlatRunPixels in the class, since a swatch is a solid block several pixels wide. Runs shorter than that no longer feed the flat map at all. The count added stays run − 1, so the kFlatRunPixels threshold keeps its meaning for the runs that do qualify.

That is not enough on its own, because a magnified sky still has long bands. The second fix uses where the colour appears. The colour modes lay the reference picture at the left edge, so a swatch colour's runs start near x = 0, while a picture's bands start further right. I give ColourCounts a per-slot least position: Add takes the run's start x, records it for a new key, and keeps the minimum on later hits. A Least accessor exposes it. The position parameter defaults to 0 so the exact-colour map's calls stay unchanged; that map never reads the value.

I could raise the quarter instead, but that takes entries from the photo and still has no bound that suits every sky. I could also weight candidates by run length, but bands can be long too. Position is cheap, it matches how the modes really compose the frame, and it only matters in the overflow case.

The selection changes only when there are more candidates than maxFlat. In that case I sort by least x ascending, break ties by frequency, and cut to maxFlat. Then I sort the survivors by frequency, with colour as the final tiebreak, so the pinned order stays deterministic. When there is no overflow, the result is the same frequency order as before. A colour that shows up at the left in some row and elsewhere in others still counts as left, because the minimum is kept. White fills the area around the strip and is also a swatch, so it competes as a left colour too. The header comment on step 2 needs the run-length rule and the leftmost tiebreak added. The benchmark for photos should count how many ReferencePicture colours come out exactly, so regressions show up there.

The test should reproduce the layout in small. It needs 48 swatches in a 32-pixel strip at the left, white around it, and 80 flat bands to the right, which is more than the quarter and many more pixels than the swatches. Beside the bands goes a speckled patch near each swatch colour, so the free entries are pulled close to but not onto the swatches. It then asserts that every swatch colour is in the palette and that every pixel still maps to a nearest entry.